The main-window and parameter-sheet test fixtures each repeat the same setup. Each creates a temporary folder with a "ports" subdirectory, then starts a simulator linked at ports/COM1 and checks that it started. This copied boilerplate has to be kept in sync in two places. The wanted outcome is one shared setup path that both fixtures use, with behaviour unchanged.

Right now MainWindowTest::SetUp and SheetTest::SetUp both call mkdtemp on a pattern in a local char array and then create the "ports" directory under the result. MainWindowTest::StartController and SheetTest::ConnectController both set options.linkPath to ports/COM1 and call sim::Simulator::Start. Each asserts that started.simulator is non-null, streams started.error on failure, and moves the simulator into m_sim. The only difference between the fixtures is the mkdtemp prefix. I'll move both steps into a small shared header, SimulatorOnCom1.h. MakePortsFolder will take the pattern and return the folder path. StartSimulatorOnCom1 will take the folder, the options and an out-reference to the simulator.

Because the start helper asserts internally, it has to return void and write through the reference. Gtest fatal assertions only leave the current function, so each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the fixture from going on with a null m_sim. This matters most in ConnectController, which goes on to open the driver. The helper should copy the pattern into writable storage before calling mkdtemp. It should also keep streaming the simulator's error text on failure. The existing fixture tests are enough to check this, since nothing should behave differently.